Several entity source files (text, entity, circle, line and probably others) have lines that run well past the column limit the rest of the project keeps to. Long conditions, constructor signatures, printf-style calls and whole `switch` cases crammed onto one line are hard to read in side-by-side review and make every later edit produce noisy, hard-to-follow changes. Bring these files into line with the project's formatting rules so they read like the rest of the code and stay stable under the formatter. Nothing about behaviour should change.

The text entity file works, but much of it is written in long single lines. The wide-character test in `characterWidth` packs its ranges two or three to a line past the limit. Override signatures such as `subGetGripPoints` and `subMoveGripPointsAt` sit on one long line, and the first line of the `AcDbText(const AcGePoint3d&, ...)` constructor runs past the limit. The direction vector built from `std::cos(mRotation)` and `std::sin(mRotation)` and then `transformBy(toWorld)` is repeated in `adjustAlignment`, `subWorldDraw`, `subTransformBy` and `subGetGeomExtents`, each time as one overlong statement. In `dxfInFields`, the `case 71`, `72`, `73` and `11` labels hold their assignment and `return true` on the same line as the label, and the clamping casts for horizontal and vertical modes run far to the right.

The entity, circle and line files show the same pattern, so the fix is a pass over all of them, not just the text file. I treat that as one piece of work so the formatting rules are applied the same way everywhere.

I will only reflow. Factoring the repeated direction-vector expression into a helper is tempting, since four functions build it the same way. But that changes structure, and it would mix a refactor into what should be a change reviewers can trust with a glance. Shortening lines by renaming things is out for the same reason. The wrapping follows the formatter's conventions. Arguments continue aligned under the opening parenthesis, and long initialisers break after the `=`. Boolean chains break after `||`. Each `case` body goes on its own lines under the label. Long `if` bodies move to the next line without braces, matching how short ones already read. One-line function bodies such as `isDefaultAlignment` only split when they no longer fit. Short ones like `AcDbEntity::list` can stay as they are.

There are a few places to watch. The format strings passed to `acutPrintf` and `setError` must not be split or altered, because their text and specifiers are what users see. Only the argument list wraps. The range-for in `subGetGeomExtents` over a braced list of four corner points has to keep that list intact, with the loop body on its own line. The ternary clamps for `mHorzMode` (0 to 5) and `mVertMode` (0 to 3) must keep their exact bounds and fallback of 0. The `if`/`else` in the layer helper that either closes or deletes the new record has to keep its pairing once split across lines. The single `else` must still bind to that `if`.

Nothing else has to change. No declarations, headers or callers are touched, and the comments above `characterWidth` and `adjustAlignment` stay word for word. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm these files are no longer excluded or skipped. Otherwise they would drift again.

For verification, running the formatter in check mode over these files should report nothing left to change. The existing tests for text, circle, line and entity behaviour need to pass untouched: DXF round-trips, alignment adjustment, grip movement, extents and `list` output. Output that matches byte for byte from `subList` on each entity is a good guard against an accidental edit inside a format string.